The exit-code help text for WorkFailed says only that the upload or the repair ended in error. When the self-test does not finish, the tool returns that same code, and the message misleads users and scripts. The description should also cover a self-test that does not end.

The kExitCodeMeanings table pairs each ExitCode with a one-line human description, and the text is probably printed in help output or in docs generated from it. WorkFailed is described as "the upload or the repair ended in error". A self-test that does not complete most likely reports through this same code, so a user who looks up the exit code after a stuck self-test gets an explanation that doesn't match what happened. I still need to check where the self-test path returns, to confirm it really maps to WorkFailed.

I could add a new exit code for the self-test. But WorkFailed already means "the work the tool was asked to do did not succeed", and a new value would change what scripts see. So I'll widen the description instead and leave the code itself alone. Any documentation or test that compares against the exact meaning string has to be updated. A test should assert that the WorkFailed meaning mentions the self-test, and that every ExitCode still has exactly one entry in the table.